The "text of an element as it was written" helper exists in three private copies. One is in the engine's signature reading, one in the NFC-e QR code unit test, and one in the NFC-e emission test. They differ in name and behaviour: the QR code test's copy does not handle a missing tag. It slices from a wrapped-around position instead of returning nothing. I want a single engine-level way to read an element's raw text, such as dhEmi with its UTC offset or a qrCode with its CDATA, that returns empty when the tag is absent. All three places should use it, so tests and production read XML the same way.

Today the QR code test defines `Entre`. It finds `<tag>`, skips the tag length plus two, and takes everything up to the next `</tag>`. It has no check for `npos`. If the tag is missing, the start index wraps around and the resulting slice is meaningless, so the test's assertions get an unclear failure. The emission test's `Between` and the engine's anonymous-namespace `TextoDoElemento` do the same scan, but both return empty when the opening tag is not found. Three copies of one idea have already drifted.

A full parse through the existing xml helpers would decode entities and unwrap CDATA. These callers want the opposite. The QR code test checks that version 1.00 is written inside `<![CDATA[...]]>`, and the engine wants dhEmi exactly as the writer emitted it, offset included. So a raw string scan is the right tool, and it only needs one home. The text-cleaning header in engine/xml already holds XML text utilities, so I'm moving the engine's guarded version there. It takes a `std::string_view` so callers can pass either strings or views, and it returns a `std::string`. The engine file, the emission test and this QR code test then include that header and drop their local helpers. In this test, `Entre` becomes `TextoDoElemento` for DigestValue, dhEmi and qrCode. The header comment should note that it reads the first occurrence without a parse and returns empty when there is none.

Edge cases: the function matches only the bare `<tag>` form, so an element with attributes is not found. It also takes the first occurrence only. That is fine for these single-occurrence elements, but the header should say so. If the closing tag is missing, the slice runs to the end of the input. The existing QR code assertions cover the happy path. A small unit test for the shared function should check the CDATA passthrough, the first-match rule, and that an absent tag gives an empty string.